The port settings dialog offers only four kinds of check: generic TCP, generic UDP, PING and HTTP. It cannot watch an HTTPS site or a bare TLS service, and it cannot warn before a certificate expires. We want HTTPS (443) and TLS added as choices. Each should have a field for the number of days of warning before expiry, enabled only for those two kinds. HTTPS should also accept the HTTP status rule. Without this, an expiring certificate goes unnoticed until clients start failing.

The dialog test today walks the protocol combo through a fixed list. It moves the selection to PING (index 2), where the port box shows 7, then to HTTP (index 3), where it shows 8080 again. It checks that the HTTP status row is enabled only for kind 3. The form behind it now knows two more kinds, HTTPS and TLS, and a certificate warning-days field. This test runs the real dialog, so it has to cover the new control and the new kind.

First, the layout. The template table lists each control of the port settings dialog with its rectangle. IDC_CERT_DAYS needs an entry, or the placement checks miss it. I'm putting it below the HTTP codes row, at 58,129, sized like the threshold box. Then the add-row test. The field should start disabled, because a new entry is not HTTPS or TLS. It should read 14, which is presumably the default warning period.

I'm turning the pair list into tuples that also carry whether the cert row should be enabled. The steps are PING, then HTTPS (index 4), then back to HTTP. HTTPS goes in the middle so the test still ends on HTTP, and the later HTTP-codes steps keep working unchanged. The form's HTTPS rule fills in 443 only when the port box is empty or "0". The box already holds 8080 from before PING, so HTTPS should leave it at 8080. That is the check I want: the 443 suggestion must not overwrite a port the user typed. The status-row check widens to kind 3 or 4, since HTTPS reuses the HTTP status rule. I'm comparing IsWindowEnabled against FALSE so the BOOL becomes a plain bool for the comparison.

TLS (index 5) stays out of this dialog test. The form-level test already checks that the cert row follows the kind, the 443 suggestion, and the bounds read in onOk. Here I only need to confirm that the Win32 controls are wired to the form. That means the field attaches to the real control, and setCertDaysEnabled reaches EnableWindow.